The test harness hands each block to the session straight from its own buffer, which is not how the server receives blocks. Upload records therefore never travel the path the server uses for them. Tests should receive blocks the way the server does, so that this path is exercised.

Right now SessionHarness::Send clears the sink and calls HandleBlock on block.data() directly. The server is changing: it asks the session for a receive area and receives the block there. During an upload that area lies inside the staged file's buffer, so records get written from where they arrived instead of being copied. If the harness keeps passing its own buffer, the held-block path in StagedFile (BeginBlock sees the block at buffer_ + used_, and pieces point into it) never runs under test. The fuzzer gets the same treatment.

The fix is to copy the block into ReceiveArea() when that returns non-null and the block fits within wire::kMaxBlock, then handle it from that area. Otherwise the harness falls back to its own buffer. The size check matters because the area only guarantees room for kMaxBlock bytes, and a test may send an oversized block. Copying needs <algorithm>. Tests should check that uploaded files come out byte-identical across many blocks. They should also cover buffer drains when the area would overrun, line-mode uploads (which get a null area), and uploads after a failure has been kept.